The test for a client that vanishes mid-restore is unreliable. Its helper process serves a fixed number of read commands and then exits. Nothing guarantees that the server is still inside the restore stream when the process dies, so the test may not exercise the abandoned-stream path it claims to cover. When the database status check fails, the output also omits the restore's messages, which makes diagnosis hard. The helper should vanish only once the server is known to be mid-stream, and a failure should show what the restore reported.

Right now `VanishingReader` forks, serves `reads` read commands from `input`, completes each with `kCompletionSuccess`, and then calls `_exit(0)` straight away. The crash is timed by our own read count, not by what the server is doing. The server may have already finished its last read and be between requests, or it may be about to wind down. Either way the exit lands at an arbitrary point, and the assertion that 'Gone' is left RESTORING can fail or pass for the wrong reason.

I want the child to block on one more `GetCommand` after serving its reads. That way it exits only once the server has actually asked for more data, so the server is definitely waiting on the device. I'll use a bounded timeout of 5000, not an indefinite wait, so a server that never asks again cannot hang the test. I'll encode the outcome in the exit status: 0 if the command arrived with `kDeviceOk`, and 3 otherwise. The child stays silent to the server in both cases, which keeps the crashed-client behaviour. The test should probably check the child's exit status through waitpid to confirm the command arrived; I still need to look at how the test reaps the child. The header comment also has to say that the helper takes one more command before vanishing.

I'll also attach `r.AllText()` to the RESTORING status expectation, as is already done for the 3013 check. If the database ends up in some other state, the restore's full message text will then appear in the failure.